The C interface writes results through caller-given out-pointers, and nothing guards against a caller passing NULL for one of them. Today such a call dereferences NULL instead of failing. Every function that gives a result through a pointer should return a negative error code when that pointer is NULL, as already happens for a NULL reader. The header should document this, and tests should cover it.

Right now the C functions check the reader and the item or column they need, then write straight through the out-pointers. asciify_field_int and asciify_field_real check the field's type but then write to *value unguarded. asciify_layout and asciify_batch_layout write *bytes unguarded, and asciify_batch_strings writes both *chars and *offsets. The shared lend helper, which presumably backs asciify_line, asciify_field_string, asciify_render_record and asciify_batch_heading, writes *out and *size. keep allocates the reader and then writes *handle before checking anything, so asciify_open_memory with a NULL handle writes through NULL. I will put the NULL check where the write happens. In lend, one check covers all its callers. In keep, the check must come before the allocation, so a NULL handle leaks nothing. The other functions get an extra condition in the guard they already have. This keeps "below zero is an error" as the single contract, and the header comment should say so.

The test should call each of these with one pointer NULL at a time, using a valid reader positioned on a data record, and expect -1. asciify_line and asciify_batch_strings need both of their pointers tried. It should also check that the reader still works afterwards. The batch calls need a second reader with a batch loaded. On that reader, a successful asciify_batch_strings call first confirms that field 4 really is a string column, so a -1 can only come from the NULL pointer.